The code page module does not build on machines without SSE2, such as ARM. It includes the x86 intrinsics header unconditionally and calls SSE2 instructions directly in the ASCII fast path of `CodePage::HoldsAll`. I want it to compile and give identical answers on any architecture, while keeping the vector speed-up on x86. The module also keeps private copies of a lowercase helper and an ICU converter closer that other parts of the project define again. It should use one shared version of each so they cannot drift apart.

Right now `HoldsAll` walks the text, and whenever at least 16 bytes remain it loads them with `_mm_loadu_si128` and takes `_mm_movemask_epi8`. A zero mask skips all 16 bytes. Otherwise it advances by `__builtin_ctz(mask)` to the first byte with the high bit set and drops into the non-ASCII handling. Fewer than 16 bytes go one at a time. The header `<emmintrin.h>` sits at the top of the file with no guard, so on a non-x86 target the file fails at the include, before any logic matters.

My plan is to pull the 16-byte step into a small helper that returns how many leading bytes of the block are ASCII, or 16 when all of them are. The x86 body stays as it is now. Elsewhere the helper reads the block as two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble, ORs them, and tests against 0x80 in every byte. When that test finds a high bit, a plain loop counts up to the first byte at or above 0x80. That loop always stops inside the block, because the test has just shown such a byte exists, and it does not depend on byte order. The include and the SIMD body both sit behind a project-wide x86 switch, which I expect to come from a shared `model/simd.h`, so every file decides the same way. The caller becomes `s += ascii; if (ascii == 16) continue;`. That keeps the old control flow: it stops at the offending byte and falls through to the existing non-ASCII branch. I am not trying NEON here, because a portable word test keeps one fallback path and probably costs little.

The duplicates should go at the same time. `Lower` used `std::tolower`, which depends on the locale. For a cache key of code page names, an ASCII-only lowering through the shared `ascii::ToLower` is probably more correct. The local `ConverterCloser` and its `unique_ptr` become the shared `UniqueConverter` from `OpenConverter`, and the source-line code moves to the same type. `ForName` still checks both `U_FAILURE(err)` and a null converter. I need to check whether `OpenConverter` already clears the pointer on failure, as the old `Open` in the other file did. `<algorithm>` and `<cctype>` are no longer needed, and `<cstdint>` and `<cstring>` are needed for the fallback.

Tests should pin `HoldsAll` down at the block edges. They should cover a non-ASCII byte at offset 0, at 15, at 16, and in a tail shorter than 16 bytes, plus long all-ASCII strings, and they should pass with the SIMD switch forced off as well as on. `ForName` called with differently cased names should return the same cached object, and an unknown name should still throw the "Unknown code page" error.